The tests build WAV files byte by byte with a hand-written helper that duplicates what ffmpeg already produces, including in the test that checks the library loads no FFmpeg on init. I want test audio to come from ffmpeg's own program, so that one source of fixtures remains.

Today the lazy-loading test writes its tone with write_file and wav_bytes, a hand-rolled 16-bit WAV writer in the shared test header. That writer exists mainly so headers can lie about channels, rate or data size for the refusal and liar tests. In this test, though, the header never lies. It only needs a short mono tone, and the comment's justification holds just as well if ffmpeg's command-line program makes the file. That is because the program runs in its own process, so this process still loads no FFmpeg at Init. So here I call make_tone with a 1 kHz sine, mono, 0.1 s, and reword the comment.

Removing wav_bytes means its other callers need a replacement. I plan to generate a bit-exact pcm_s16le mono file with make_tone and then overwrite one header field in place: the channels at byte 22 (two bytes), the rate at 24 or the data size at 40 (four bytes each). The refused-row tests and the 4 GB liar test should still pin the same errors and playback.